Listing, extracting, creating or deleting an archive whose stored names or paths contain control characters writes those bytes straight to the terminal, so a name can send it escape sequences and garble the output. Error messages that quote such names do the same on stderr. Human output should show these characters as visible escapes, much as `ls -b` does, while `--json` keeps the exact name. Separately, `gzarc list --json` prints nothing on stdout when an archive fails, so a script reading stdout gets no document. With `--json` a failure should come back as a JSON document with the same exit code.

Every human-readable line in the command code passes names through unchanged. PrintTable prints the display name and each member name with printf, and ListSeveral does the same in its archive column. The extract loop prints skipped and extracted paths raw. Delete prints deleted member names raw, and create puts the raw archive name into its confirmation prompt and its summary line. Errors go out in several places: the report lambda in ForEachArchive, the refused-path loop in RunExtract, and main. Each of them fprintfs "gzarc: %s" with the message as it is, and all but the refused-path loop and main's EngineLoadError handler fflush stdout first. A member name that carries ESC or a C1 CSI byte therefore reaches the terminal intact. JsonString escapes only bytes below 0x20, so DEL and the C1 range also pass through JSON unescaped.

I want one escaping routine for human output and I want to apply it at the moment of printing, not when names are stored. If I cleaned the names inside Listing or inside CliError messages, the JSON would lose the exact bytes, and so would the engine paths. The routine writes named escapes for \a through \r and octal for other C0 bytes, DEL, C1 sequences and bytes that are not UTF-8. It leaves backslashes alone because Windows names use them as separators. Errors go through one shared reporting function that escapes the whole message. That way every thrown message that quotes a name is covered without touching each throw site. ListSeveral has to measure the escaped width of each display, or its column padding drifts once a name grows into escapes.

For JSON, RunList with a single operand passes no failed callback to ForEachArchive today, so a failure appears only on stderr. I'll pass a callback that prints a failure object to stdout when --json is set. The object-building code in ListSeveral already strips the "display: " prefix from the message, and I'll lift it into a shared helper so both paths produce the same shape. The prefix is stripped only when the message actually starts with it. The stderr report still happens first, because report calls the reporting function before failed. In ListSeveral the "no member matched in any archive" case arrives with an empty display, and today it is simply dropped. I'll keep it out of the failure count and add top-level error and exit_code fields after totals instead. Failures that happen before any archive is touched, such as the engine not loading, are handled by the wrapper in the main file.

Some edge cases need care. A C1 control is two bytes in UTF-8, so both bytes are escaped, as \302\233. An invalid lead byte is escaped alone and the scan moves on by one. In create, the cancelled and exists errors still carry the raw name, and they get escaped only when reported, which is what I want. JsonString has to learn to escape DEL and C1 so that a JSON document shown on a terminal carries no control sequence either.

Beyond this file, the format header needs the new routine and the JsonString change, messages needs the reporting function, and main and the list help text need updating to mention the escapes and JSON failure documents.

Tests should check several things. `list --json` with an unmatched mask on a single archive should print exactly archive, error and exit_code 5. A missing archive should give exit_code 1 and a "No such file" error. The several-archive no-match case should carry top-level error fields. The table output should show an ESC in a name as \033, while --json keeps it as \u001b. A C1 byte and a non-UTF-8 byte should escape as described.